Splitting a multipart body today still falls back to our own two-way matcher when the vector prefilter stops paying off. That means our worst-case cost on awkward inputs, such as periodic text, can differ from the reference splitter's, which calls the interpreter's bytes.find once per occurrence. Once the prefilter gives up, the module's section splitter should follow the same search steps the reference takes, and it must never run a subclass's find override. Native callers with no interpreter should keep the two-way matcher.

Today Searcher::Scan decides at construction whether the haystack is better skimmed by plain windows (skips_from_start sets skimming_). In after_listed, once the meter trips and two_way_ is set, the scan calls searcher_.fallback().find from resume_ and keeps going itself. Every caller therefore ends up in the two-way matcher. The splitter has an interpreter at hand and wants to run bytes.find from the end of the previous occurrence instead, the way the reference does. The interpreter's shifts depend on where a search starts, so handing over at the scan's own resume point would not reproduce the reference's steps.

I'll give Scan a hand_over flag. When it is set, a trip to two-way makes next() mark the scan finished_ and return a kHandedOver sentinel instead of calling fallback(). A start that skips well (skips_from_start) goes straight to two_way_ rather than skimming, so the caller takes the whole scan. Without the flag, behaviour stays as it is, and Searcher::find keeps today's path. The caller, split_sections, wraps this in an Occurrences class. That class fetches the base type's find through a new bytes_find_method, copies a non-exact bytes delimiter, and now needs the body and delimiter objects passed through. Tests should pin down three things: the leftmost, non-overlapping occurrences match the plain scan across the hand-over, a skip-friendly needle is handed over at once, and a bytes subclass's overridden find is never called.